The update journal is still addressed by full path strings. It is created at a path, read from a path, and made durable by syncing folders given as path strings. File identities come from a path-based entry query. The rest of the update code is moving toward working beneath folders it has already opened, so the journal is the part that still resolves names afresh. The journal should be created, read and made durable relative to an already-open folder, without following a link at the journal's name. Identities should come from entries queried in such a folder.

Today UpdateJournal::Create takes a full path and opens it with SystemFile::Open in CreateNew mode. Read opens a path with ReadWrite. RecordApply calls SystemSyncFolder on each path string it receives. IdentityOf takes a FileEntry and gives an identity only when IsRealFile holds, which the old comment describes as a regular file reached without a link. Every one of these resolves a name from the root each time it is called. Other callers, such as StagedFilePreparation, are already switching to FolderHandle and query entries beneath opened folders, so the journal's path-based interface no longer fits them.

I'll have Create and Read take a FolderHandle plus a name, and open the file with SystemFile::OpenIn. The creation mode, locking and 0600 permissions stay as they are. RecordApply will take a list of FolderHandle pointers and call Sync on each. It keeps the existing rule that every folder gets synced even after one fails, and it still returns false if any step was not durable. I'm using pointers rather than copies because a handle probably owns an open descriptor, and the caller's handles should be the ones synced. IdentityOf changes to take a FolderHandle::EntryStatus and treat only EntryType::File as having an identity. Links, folders and missing entries get none. I'm also adding IdentityAt, which queries a relative name below a folder, so callers don't have to repeat that step themselves.

Edge cases to keep in mind. For Read, a link at the journal's name is documented as Damaged. That depends on OpenIn refusing links, which still needs checking. A SharingViolation must still map to InUse. A query that fails in IdentityAt leaves the status at its default, which should yield an empty identity. I'll rely on that rather than checking the return value. The include of FileEntry and SystemFileSystem can go.

Callers have to change too: the updater code that creates, reads and syncs the journal, and anything that computes identities from FileEntry. These now need to hold open handles for the journal's folder and its parent. In the tests, the round trip, the InUse check while the writer holds the file, and the service-stop records should all run through a handle. A test that places a link at the journal's name and expects Damaged would cover the new promise.